Saving the measurement that is being recorded, from the user's save dialog, can take seconds for a long series, and pulses that arrive in that time are not taken from the meter library's queue, unlike during the automatic save. It should keep recording meanwhile, without letting a second save of the same measurement start on top of the first. Also, when a pulse cannot be recorded, the warning is shown again for every pulse that arrives while it is open, so warnings pile up. And the command-line record and export commands exit as successes even after the model reported such a failure.

Today saveMeasurement calls measurement->Save directly, so a user save never drains the queue. The automatic save already does, keyed on pumpEventsWhileSaving_, which is probably read by the save's progress handling. I will set that flag around Save only when measuring_ is true and the measurement is mainMeasurement_, then clear it, so saving any other series behaves as it does now. Pumping events lets pulses into NewEnergyVal during the save, and a stop at the shot limit can ask to save again while the first save is still running further up the same thread. So saveMeasurement must return NotSaved early when measurement->Saving() is true. One save at a time is simpler than trying to queue the second one.

The stacked warnings come from stopMeasuringBecauseOf. It logs, then calls ui_.ShowMessage, and only afterwards ActivateMeasuring(false). While the message is open, its event loop delivers pulses to NewEnergyVal, measuring_ is still true, AddValue fails again, and another warning opens. Moving ActivateMeasuring ahead of the message would also work, but I would rather keep the existing order and guard the path with a recordingFailed_ member in the header. It is set before the message and cleared after, and NewEnergyVal skips recording while it is set. Pulses arriving during the warning are simply not recorded, which is fine because measuring is about to stop anyway.

On the command line, the UI's ShowMessage only prints to stderr. It should also keep the messages, so that RunRecord and RunExport can fail with the last one when any were shown.

The existing test covers only the automatic save. I want the test to run both the automatic save and the user's save of a long prefilled recording while pulses stream. For each, it should check that the count grew during the save, that the measurement is still marked modified, and that the file holds at least the count from before the save and no more than the final count.